The "copy timetables to the clipboard" button on the main window is permanently disabled and does nothing. When a solution window is open, it should copy that window's timetables to the clipboard, whether the window shows a single timetable or a list of them.

Today TMainForm::CreaOrdenes registers SpeedButtonCopiaClip through noConstruida, the same way it registers the print and template items. So the action is always disabled, and the tests assert that it is. The copying logic already exists on TMarcoSoluc as CopiaHorarioIndividual and CopiaHorariosLista. The main form, however, reaches windows only through the TFabricasVentanas hooks and does not call solution-frame methods itself. I'll add a CopiaPortapapeles hook that takes the frame as a QWidget. The program installs it so that it casts with qobject_cast, returns on failure, and picks the single copy when Vista() is 3 or less and the list copy otherwise. Tests can then install a recording stub.

The button becomes a principal order. Its enabler requires solucionAbierta_, a non-null MarcoSoluc and an installed hook. Its handler checks MarcoSoluc and the hook again, because it can still be invoked with the frame gone. The test removes SpeedButtonCopiaClip from the always-disabled list. A new test then activates the solution area, triggers the button, and checks that exactly MarcoSoluc reached the stub. I'm also fixing the capitalisation of MFijarTodo, MFijarHorario and MMarcarTodo in the routing, and in both the test table and the test's action list.